Writing copies of photos on several threads at once can go wrong when the copies carry XMP metadata. The shared XMP toolkit is initialised lazily and is not thread-safe, so parallel location edits on XMP packets can crash or corrupt data. Concurrent copy writing should handle XMP reliably, without having to serialise the whole copy pipeline.

Today initExiv2 only installs the log handler and sets the log level inside call_once. The XMP toolkit is never initialised explicitly, so Exiv2 probably sets it up on first use, from whichever worker thread reaches it first. editXmpPacket then decodes and re-encodes packets through XmpParser on any number of threads with nothing guarding it. The XMP SDK keeps global state, and Exiv2 expects the caller to hand XmpParser::initialize a lock function so that it can serialise the toolkit's own work. So I initialise the parser once, inside the same call_once, passing a callback that locks or unlocks a file-level std::recursive_mutex. It has to be recursive because the toolkit may take the lock again while already holding it.

I am unsure whether Exiv2 really covers every decode/encode path with that callback, so I also put a static std::mutex around the parse-and-serialise body of editXmpPacket. The early returns for packets with no "GPS"/"GPSL" stay outside the lock, so the common case does not contend. I still need to check that every caller runs initExiv2 before editXmpPacket. A test should run many XMP location edits at once across threads and check that each output matches the single-threaded result.